Loading a data file has two faults. The progress shown in the window and on the command line comes from a range that wraps at 65536. A font of exactly 64 KiB gets an empty bar, a slightly larger one a tiny range, and a program whose header progress value is near the top wraps to a few hundred. The bar should follow the blocks actually sent and be exactly full at the end, whatever the size. Reading a file should also always return promptly with a clear status, even for a folder, a FIFO, a device or a huge file. Files whose records or font image do not fit the address space the printer can reach should be refused as malformed.

Today `DataFile::ProgressRange()` returns `(progressValue + 3 * kProgressStep) % 65536` for programs and `payload.size() % 65536` for fonts. The existing test makes this plain. A header value of 0x1234 gives 0x1234 + 795, but 0xFFFF gives 794. A font of 65536 + 10 bytes gives a range of 10, and one of exactly 64 KiB gives 0. The modulo looks like a leftover from a 16-bit progress control. The header value also has nothing to do with how much data actually goes out. I won't patch the formula, so I'm removing it. Progress should instead be measured by how much of the payload the loader has consumed. The load-data object gets `Taken()` next to `PayloadSize()`. Then the range is simply the payload size, and the position is what has been taken so far.

The edge cases are in how `Taken()` advances. For a program record it has to count the 8-byte record header plus its data, so the first record in the ordering test leaves it at 8 + 16. A record of length 0 must still move it, or the bar would stall short of full. After the last record it must equal `PayloadSize()`. For fonts cut at page boundaries it must equal the running offset after every block. With that in place, "exactly full with the last block" holds for any size. The GUI and CLI tests check exactly that: no empty range is ever shown, percentages only rise, and the output ends at 100.

Once the range grows with the payload, I want the payload bounded by what the printer can address. Only the bank bit of address byte 2 reaches the printer, so a record's address plus its length must not exceed `kAddressSpace`. That refuses records in a bank the protocol cannot name, and records that run past the top of bank 1. A record ending exactly at the top is still accepted. Fonts get the same bound: an image as large as the address space is fine, and one byte more is malformed.

Reading is the other half. `ReadDataFile` opens a `std::ifstream` and drains it with `istreambuf_iterator`. On a FIFO with no writer it blocks in open. On `/dev/zero` it never ends. On a huge file it allocates without limit. I'll route it through a shared helper, `ReadRegularFile`. The helper refuses anything that is not a regular file, opens without waiting, and stops at `kMaxDataFileSize`. It reports cannot-read or too-large. Cannot-read maps to CannotOpen and too-large to Malformed. I'm making the function `noexcept` and catching `bad_alloc` as CannotOpen. A checked size limit is better than trusting stat alone, because a file can grow after it is checked. Reading in bounded chunks covers that.

The window test's first visibility check also has to wait rather than assert immediately. Reading probably moves off the UI thread. That likely needs its own look in the dialog code.

The test for the reader should cover several paths: a folder, a FIFO with no writer, `/dev/zero`, and a missing path, all CannotOpen. A sparse file at exactly the limit should read as Ok, and one byte over should be Malformed, along with a 100 MB font. Each read runs under `std::async` with a timeout. If it hangs, the test fails with a name instead of hanging, and opening the FIFO for writing releases a stuck open so `get()` can return. The scratch-folder helpers for FIFOs and sparse files probably need adding to the test utilities. I'm removing the old progress-range assertions, and the header test keeps only the field checks.